The control base reaches into the standard controls directly. Its mouse-press handling calls the popup menu class to close open menus, so the base layer depends on concrete Controls. The base should drive menus and tool tips without knowing those classes, and still close open menus on an outside press.

Right now LControl::OnMouseDown includes PopupMenu.h and calls LPopupMenu::ClosePopupsOutside(*this) before TakeFocusForPress, so a press anywhere else closes an open menu. The context-menu and tool-tip code in the other control file likewise casts to LMenuDescriptor, LPopupMenu and LToolTip. That ties ControlBase to Controls. I'm putting those calls behind an IControlPopups interface held in a global that is reached through GetControlPopups and set through SetControlPopups. The standard implementation lives beside the Controls and installs itself when the library loads. For this file the call becomes a null-checked popups->ClosePopupsOutside(*this), and the include changes to ControlPopups.h.

The edge case is that nothing is installed. Then no menu can be closed, and the press still takes focus normally, so skipping is correct. An alternative is to keep the direct call and accept the dependency. That would leave the layering as it is, so I'm not taking it. A test should show that a press outside an open popup still closes it when the standard popups are installed. It should also show that a press with no popups installed does not crash and still focuses the control.